When xs:decimal is built from an integer-valued string or from a numeric argument, it has no exact decimal text. Only string sources like '1.5' keep one. Every xs:decimal should keep its exact lexical value, including large values like 1e19, which should read as "10000000000000000000".

The test table for NumbersCarryTheirKind currently expects a null lexical/exact string for xs:decimal('12') and xs:decimal(2.5). A string only appears for attribute sources and for long fractional literals such as '0.10000000000000000000001'. That suggests the constructor records exact text only on some paths, probably only when the input has a fractional part or comes from a node. The kind is already "xs:decimal" in all these cases, so only the preserved text is missing. The fix belongs in the constructor, so that every decimal result carries a canonical string. I don't want to derive the text at output time, because a bare double can't recover the exact value.

The edge case to pin down is a double argument too large for a 64-bit integer. 1e19 must render as "10000000000000000000", not in exponent form and not truncated through an integer conversion. The integer literal '12' should give "12", and 2.5 should give "2.5". I'll extend the test with these three expectations.